Several panel and fin test files do not match the project's code formatting style. Some lines run past the column limit, for example the failure message on the `hitAt` check in the front-view hit-code test. Trailing comments in the case tables are aligned by hand, and the long expected-DXF polyline arguments are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and fails any formatting check. The tests should be laid out the way the formatter wants, and they must still check exactly the same behaviour.

The front-view test file has three spots the formatter disagrees with. The first is the `cases` table in `HitCodesAtAndAroundTheTolerance`. It holds one `{span, x, y, code}` entry per line, and the trailing comments are hand-aligned with spaces. The second is the `EXPECT_EQ` on `DrawnPanel(kFrontView, 1, panel).hitAt(c.x, c.y)`, where the streamed "span … at (x, y)" message runs on one overlong line. In `DxfOfTheSilhouetteAndItsMirror`, the two `dxfPolylineEntities("Wing", …)` calls pack several points per line with a continuation indent the formatter would not choose.

None of this is a logic problem. The cause is that these files do not match what the formatter produces. The same is probably true of the side-view, vertical top-view and fin tests that change with this one. I want every one of them to be a fixed point of the formatter, so that a later format pass touches nothing here.

I could try to keep the one-case-per-line layout, for example by fencing the tables off from the formatter. The tables almost ask for that, because bin-packing them moves a few comments next to a neighbouring entry. "// 3 pixels is no hit" ends up on the line that also holds the 97.1 case, and "// tip bar" shares a line with the 135.1 case. That is a real cost to readability. Even so, I prefer plain formatter output over per-file exemptions. Exemptions spread, and they need a decision each time someone edits a table. The cases stay in the same order, so each comment still sits next to the entry it describes. For the DXF expectations in this file, the formatter puts one point per line. That is longer, but it is easy to scan and easy to diff when one coordinate changes.

The main risk is changing data while moving it around. Every case in the hit-code table has to keep the same values in the same order: the root-bar entries at x 100, the tolerance probes at 102.9, 97.1 and 103, and the open-range checks at 135.05 and 164.95. It also has to keep the tip-bar entries at 800, the mirror entry at -600, and the span-2 entries where the tip wins within 3 pixels. The expected polylines must keep every coordinate string exactly, including the leading spaces and the `c.tipBottom` and `c.tipTop` members, and the mirror polyline must still follow the first. The `<< c.thickness2` message and the pen check on `Point3D{-100, 35, 0}` stay as they are.

Outside this file, the same treatment goes to the side-view airfoil DXF expectation, the vertical top-view hit-code table, and the fin side and front DXF expectations. All of them get the same bin-packing or one-per-line wrapping and the same comment alignment. The tables and polylines there also need care to keep every value, and any other test files the formatter flags probably need a look as well.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes with the same assertions as before. After that, running the formatter again over these files should leave them untouched, which shows the layout now matches the project style.